When the program crashes or is killed mid-recording, the AVI it was writing is left without an index. Most players then struggle with it, and the user has to fix it by hand. On the next start, such files should be found and repaired so they play whole, and the user should be told what they contain. The repair must not freeze the window. The chosen 16:9 or 4:3 aspect should also be declared in recorded files.

Right now the main window sets up the encoder from the preferences and starts capture, but nothing keeps track of the files that are open. After a kill, the file is readable only up to what reached the disk, and it has no index. The encoder is getting a journal directory, where it notes each open file, and the repair code works from those notes. The window's part is to point `encoder.journal_directory` at the default journal location once, right after `load_preferences()` and before any recording can begin. The encoder expects it to be set only while nothing is recording. The window then calls `repair_unfinished_recordings()` once capture has started.

The repair runs on its own `QThread`, held in `repair_thread`, because repairing a large file on the GUI thread would freeze the interface. In the destructor I wait for that thread after `capture_thread`. A repair cut off partway could leave the file in worse shape than before, so shutdown waits for it instead of interrupting it. I also pass `preferences.widescreen` to the encoder in `apply_preferences()`, next to `sixty_hz`, so the file declares the aspect the user picked. Tests should check several things: the killed file's note is found, the repair adds an index with every frame in order and no decode errors, the sound lengths match, and a second repair reports the file as already whole.